Today loadControllerWatchdog reads the watchdog.yes marker from disk by itself. That is unlike the other installation markers, and tests have to write the file to turn the watchdog on. The marker should be read once, along with the rest of the installation state, and the function should only act on the result. When the marker is present but there is no ethernet.yes, that should still be reported and ignored.

Right now loadControllerWatchdog sets state.installation.controllerWatchdog from fileExists(installPath(state, "watchdog.yes")) and then returns early if it is false. If ethernetController is false, it clears the flag again. So the header's claim that it "reads watchdog.yes" is true today, but the file read mixes the marker check in with the download logic. Because of this, WatchdogFixture has to write the file into installDir. I want the flag set wherever the other installation markers are read, probably the same code that sets ethernetController. That code still needs a look, to be sure watchdog.yes gets picked up there before this function runs.

With that in place, the function drops the file read and its install_path and text_file includes. It just checks controllerWatchdog, and the ethernet guard and failure reporting stay as they are. The header comment should describe the precondition and the ignored-marker case instead of a file read. The fixture then sets tester.state.installation.controllerWatchdog = true directly. Tests should pin down three cases: the watchdog loads and runs disarmed when the flag and ethernet are both set, it stays off when the flag is false, and the marker without ethernet is reported and clears the flag.